The test helper that builds a Series 3 sound fixture (32-byte header followed by A-law codes) should produce its buffer in one piece, sized for header plus codes at creation. Today it appends the codes after the header, regrowing the vector. The bytes it returns must stay identical.

Right now series3Sound creates a vector of recwav::series3SoundHeaderSize zero bytes. It copies series3SoundMagic to the front, stores the version, the declared length, trailing silence and repeats at fixed offsets, then inserts the codes at the end. That insert grows the vector after the header is written, which probably means a reallocation and a copy of the header. Appending into a vector this way is also a pattern some compiler versions probably flag with spurious overflow warnings, so it is worth avoiding in test code. I will allocate header size plus codes.size() up front and std::copy the codes to the offset right after the header.

The output must not change. The header offsets stay at 16, 18, 22 and 24, and the header bytes that are never written stay zero because the buffer is zero-filled. With empty codes, the buffer is exactly the header, as before. Existing tests that use this fixture should pass unchanged. No other code needs to change.